The style-change functions compare the style argument against bare 0 and 1 to pick dark or light colours. This is hard to read and easy to get wrong. The dark and light themes should be referred to by name everywhere the style is checked, with behaviour unchanged.

Right now change_test_result_style, change_data_text_style and change_data_line_style all treat 0 as dark and 1 as light. The result text turns white for 0 and black for 1. Data text becomes 0 for style 1 and 255 otherwise. The data line uses a green[2] table indexed by style, falling back to white for any other value. change_config_text_style in another file repeats the same literals. I'll compare against named STYLE_DARK and STYLE_LIGHT constants. That file will then need to include draw/draw_basic.h, where I assume the names live; that still needs a check.

green[style] still indexes by the raw value. So STYLE_DARK must stay 0 and STYLE_LIGHT must stay 1, or the lookup breaks. The guard in change_data_line_style keeps out-of-range values away from the table. A test should pin down that each style still yields the same RGB values, including the fallback for an unknown style.